The "other parameters" settings page records the chosen language only as a locale ID. Nothing tracks which entry of the language list is meant. So the stored options and what the page shows can't be compared by list position. Track the selected language entry on both sides so changes are detected reliably.

ReadOtherParamsOptions fills a TOtherParams from Options, and TOtherParamsPage::Shown fills a TOtherParamsShown from the widgets. For language, each side keeps only a locale. The stored side copies Options.Locale. The shown side maps the combo's text back to an ID through GetLanguageID(LanguageList->GetValue()). Other fields like printIndex and repeatIndex are compared as selection indices, but language has no index on either side. Comparing or restoring the combo by position needs one.

I'll add languageEntry to both structs. On the shown side it is simply LanguageList->GetSelection(), the same way the other list fields work. On the stored side I need the index that Options.Locale falls at in ListLanguages(). A LanguageEntryOf helper does that lookup, probably returning a "not found" value for unknown locales, which must match what GetSelection returns with nothing selected. Both struct definitions and whatever compares or applies them still need updating. A test should pin that a stored locale and the same language picked in the combo give equal entries. It should also cover an unknown locale.